The main form state is one flat structure with a very large number of unrelated members: filter options, toolbar button states, map selection, HFDL scratch buffers and more, all side by side. Code that touches it cannot tell which concern a field belongs to, and related settings are hard to find. I want these members grouped by concern, with every user updated to match, including the HFDL frame analysis code. Decoding behaviour must not change: pass-list filtering, JC/JD letter conversion, position plotting and ACARS hand-off should all work exactly as they do now.

Right now the HFDL analysis reads several flat members of Form1State directly. DecodePositionReport checks form.PassList through IsAirlineNotListed before storing a position. After updating the aircraft record, it checks form.SpeedButton8Down and, if that is set, writes form.SelectedAircraft. DecodeEnvelopedData builds its ACARS bit image in form.HfdlAcarsBits, clearing it with std::fill and writing the 0xAB, 0x2A, 0x16, 0x16 prefix bit by bit. It then filters on form.PassList again. ExtractFlightIdField passes form.ConvJD and form.ConvJC into NormaliseFlightId. None of this is wrong in itself. It just depends on the flat layout that is going away.

The state is being split into groups. Options from the settings dialog go into Etc (PassList, ConvJD, ConvJC, and also the log-file options), display filters into Txt, map options into Map, network options into Net, ACARS data into acars, HFDL buffers and tables into hfdl, and text buffers into text. Widget state becomes controls.SpeedButton8Down, and the map's current selection becomes mapView.SelectedAircraft. My job in this file is to follow that mapping exactly. I could keep the old names alive as reference aliases or accessor functions on Form1State, but that would hide the grouping this work is meant to expose. It would also leave two spellings for every field. A direct, mechanical rename is easier to review and keeps behaviour identical. The settings dialog is the awkward spot elsewhere, because a plain pointer-to-member cannot reach a member of a nested struct. That is why it moves to a StateField wrapper. Nothing here needs that, since this file names each field directly.

There are a few edge cases to watch. HfdlAcarsBits is still a container, so .data(), .begin() and .end() carry over unchanged once it moves under hfdl. kHfdlAcarsBitsSize is still the size passed to OnHfdlAcars and ParseAcarsBlock, so the bit image keeps its length. The conversion flags are still compared with != 0 before they reach NormaliseFlightId, and the ACARS parser now reads the same Etc fields for its own downlink path. HFDL and VHF therefore stay consistent on letter conversion. The control flow does not change: the early returns on !copy.store and on the pass list stay where they are.

Other users of these fields have to move in the same step, or the build breaks: the ACARS parser, the settings dialog, and probably the map and aircraft services. That includes anything else touching SelectedAircraft or SpeedButton8Down, and those still need a look. For tests, the existing HFDL analysis tests should pass with only their field paths updated. PassListKeepsAirlinesOut is the important one. With Etc.PassList set to "JL,NH", a JL report must still appear in the formatted text, but it must not reach contact, record or parse calls, and the HFDL registrations table must stay empty. A BA flight must still be recorded. That pins down that the filter reads the relocated list.